The reach test defines its own way to bring up the editor as a person finds it: demo mode, a linked device, the window shown and active, the write log cleared. It also has its own helpers to click through the window and bring a page and channel tab to the front. Other page tests need that same starting point and the same person-like clicks. Today they would have to copy this code, and the copies would drift apart. The setup should live in one shared place that any page test can build on.

Right now ReachTest derives from EditorFixture and carries shownEditor(), clickAt(), centreIn() and bringToFront() itself. shownEditor() does these steps in order: build(), app->enterDemoState(), finishLoad on the main window, linkDevice(). Then it shows and activates the window, waits with QTest::qWaitForWindowActive, and clears log->writes. bringToFront() clicks the page tab in ImgTap and then, unless channel is negative, the channel tab in LblPost. It asserts frontPage() and frontSubPage() after each click. None of this is specific to reach testing. I'll move it as it is into a ShownEditor fixture next to thumb_drags in support/pages. ReachTest then becomes an empty subclass, so the test bodies that call shownEditor() keep working without edits.

I'd rather share a fixture than free functions. shownEditor() needs the fixture's app, log, build() and linkDevice(), and bringToFront() uses ASSERT_EQ, which is easiest to keep inside a gtest fixture method. The new header probably includes editor_fixture.h itself, which is why this file can drop that include. Behaviour must stay the same: the window-active expectation, the cleared write log, and the early return when channel < 0. The existing reach tests passing unchanged is the check. A later page test using ShownEditor would show the sharing works.